The Boundary Velocity Evaluator window shows its outcome text once the run finishes. The only way to dismiss it is the title bar's close button. On a desktop without title bars, such as a kiosk or a virtual display, the user cannot close it at all. A long result or error message can also be cut off, because the window's height is fixed at the size it had while showing "Loading data ...". I want a visible way to close the window once the outcome is shown, and I want the window to grow tall enough to show the whole message.

Today the constructor puts the information icon and `p_labMes` side by side in one QHBoxLayout. It then calls `setFixedSize(sizeHint().expandedTo(QSize(420, 90)))`, so the height is taken from the one-line "Loading data ..." text. When `Run()` finishes it replaces the label text with `TuskelResultText(run_)`, beeps and clears `running_`. Nothing resizes the window after that. The label word-wraps at a minimum width of 360, so a multi-line outcome is squeezed into the original fixed height. The window flags allow only the title bar's close button, so where no title bar is drawn the user has no way to close the window.

I'll change the top-level layout to a QVBoxLayout. The existing icon-plus-label row becomes a nested horizontal layout with stretch 1, and a button row with a stretch and a "Close" QPushButton sits under it. The button is connected to `QWidget::close`. It starts disabled while the run is in progress and is enabled in `Run()` once the outcome text is set. It also becomes the default button and takes focus, so Enter closes the window. `closeEvent` probably already checks `running_`. Enabling the button only after `running_` goes false keeps it from competing with that check, and `closeEvent` still needs a look. The header needs a forward declaration of QPushButton and the `p_bnClose` member.

For the height I won't compute a new fixed size here by hand. I'll call the shared `qvui::FitHeightToWidth` helper from `platform/ui/window_fit.h` right after setting the text. The other dialogs (`TXbsMainWin`, `TWaveDlg`) use the same helper when their wrapped texts change, so this one behaves like them. I'm assuming the helper keeps the width and recomputes the height through heightForWidth. I should confirm that it works with a window fixed by setFixedSize.

A test should check a few things. The Close button should be disabled while the window is running and enabled, default and focused after `Run()`. Clicking it should close the window. A long result text should leave the window tall enough that the label's heightForWidth fits in it.